The randomized tests keep a list of seeds that once exposed failures, so those scenarios are replayed on every run. None of the failures found once real line faults were added to the simulation are on that list. Those cases need to be replayed too, so the bugs they exposed cannot come back unnoticed.

Right now kKeptSeeds is a fixed array of quint64 seeds, each with a short comment naming the failure it once exposed, such as a 1-s silence over a run of probes losing Ch37. Those all predate the real-line faults. Running with those faults gave a new set of failures: a probe's reply arriving after its wait and landing in the next probe's, a device pulled just as it reopened, a line silent from before the scan, polls of a controller known silent hiding a silence, and so on. If their seeds are not kept, a later change to the fault model or the scan code could bring those bugs back with nothing to catch them.

I'll append these seeds to the same array, under a comment saying they were found with real line faults. Each gets the same one-line description as the older entries, so a failing seed says what it is guarding. I'm pinning seeds rather than writing separate targeted tests because the existing harness already replays this array, and a seed reproduces the exact interleaving that failed. The catch is that the seeds only reproduce those cases while the generator stays deterministic and while the fault injection is on for these runs. The test code that uses the array probably needs a look to confirm that.